After loading, the status bar shows a fragment such as "system.ltx geladen: " (German) or "system.ltx loaded: " (English), with the text ending in that trailing colon. It should instead say, in one full sentence, that actor.ltx and system.ltx were loaded and from which folder. After saving, it should say how many values were written to which file, for example "1 Wert in actor.ltx gespeichert."

Changed fields are marked with a thick coloured frame. That frame is easily mistaken for the focus frame and makes marked fields wider. The mark should be a tinted background, red for a field that holds no number, while the theme's own frame stays as it is.

The main window tests check the status bar only loosely. After a load they accept any text that ends in "system.ltx geladen: " or "system.ltx loaded: ". After a save they accept any text that ends in "actor.ltx gespeichert: ". That trailing colon is what the user sees, and it is poor wording. The new load message is a whole sentence: "actor.ltx und system.ltx aus %1 geladen.", with %1 the game folder in native separators. The new save message names a count and a file. Because both are now whole sentences, I can compare the full text with QCOMPARE and build the expected path with QDir::toNativeSeparators from p.game.path(). Only the singular case "1 Wert" appears in these tests, so plural wording probably needs its own look elsewhere.

The language-switch test holds a table of expected status fragments per language. Since the path now sits inside the sentence, checking the ending no longer works. I change it to check that the text starts with "actor.ltx and system.ltx loaded from " or "actor.ltx und system.ltx aus " and also contains the native game path. That still shows the message is reworded on a switch, without tying the test to the sentence's tail.

The load text moves to a key that takes the folder as an argument, so the old key statusbar_message_loaded is no longer read. An existing translation that still carries it must not change the wording of the new message. I extend the partial-language test: its file gets a stale "[statusbar_message_loaded]" entry reading "lu". After a load in German, the test expects the built-in German sentence with the path. That pins down that old files degrade to the built-in text rather than to a half-formatted string.

The bigger reason for the visual change is the marking. Today a changed field gets a 2px stylesheet border in the palette's highlight colour, and an invalid one gets a #d32f2f border. field_chrome has to reserve room for the wider of the style's frame and the marked frame, and a marked frame looks like focus. I considered keeping a stylesheet and only changing what it sets. Checking that marked fields keep an empty styleSheet, as the sibling test now does, is simpler and leaves the style's frame and focus frame untouched. So the mark becomes a Base colour tinted towards the highlight colour, or towards red when the value is no number.

In this test file, frame_colour parsed the border out of the style sheet, and that has nothing left to read. I replace it with field_tint, the field's palette Base colour, and tinted_red. tinted_red requires the tint to differ from the window's own Base and to have red above both green and blue. The comparison against the window matters: in some themes the plain Base may already be reddish, and an unmarked field must not count as red. The old check used red greater than twice green and blue. I loosen that because a 35% blend over a light base is far less saturated than the pure border colour.

The edge cases in typing_a_non_number_marks_the_field stay the same in shape. Typing a non-number tints the field red and puts the bad text in its tooltip. Typing a number removes the red while the field stays changed. Restoring the shown text brings the field back to exactly its original tint, which I capture as plain before editing and compare with QCOMPARE. That last check guards against leaving a tint behind once a field returns to the game's value.